When a MATREADU meets a locked item, the array it fills can still hold elements from an item read on an earlier pass of the same statement, for example inside a loop. The LOCKED path should leave the array empty, as the ELSE path already does, so that stale data cannot pass for the locked item.

The MAT read compiles to a kRead into a temp register `body`, then a kMatParse of `body` into the array's base. The parse runs whatever the outcome, on the assumption that `body` is empty after ELSE. A read that meets a lock leaves its target as it was, though. Because `body` belongs to the statement, a second pass through the same MATREADU in a loop still holds the previous item's text, and the parse puts the old elements back into the array. Moving an empty constant into `body` just before the read fixes this with one instruction. It also leaves the read's lock semantics alone, which ordinary READU still relies on to keep its variable. The parse then sees an empty record after LOCKED, just as after ELSE, and the comment is updated to cover both cases.

The test should loop MATREADU over one unlocked key and then a key another port holds locked, with LOCKED NULL, and check that A(1) comes out empty, not the first item's value.